Files and folders that hold the pupils' data can end up readable by other users on the same machine. When an archive is unpacked, the new folders are created with whatever the umask allows, and these are the folders that stay in place once the unpack finishes. While a ZIP archive is being written, its work file sits beside it with default permissions. A rewritten database file starts out the same way. Inside the program's own folders, everything it creates should belong to the user alone from the moment it exists, whatever the umask.

Today every folder in the unpack path comes from QDir().mkpath: the "neu" staging folder, each folder entry and each parent of a staged file, the "alt" folder where old files wait in swapIn, and the target itself. mkpath takes its mode from the process umask, which is commonly permissive to group and others. That matters more than it first seems. The staging area is not thrown away wholesale. When the target lacks a folder, the staged folder moves in whole, together with the folders below it. So the permissions chosen at staging time become the permanent permissions of the user's data folders. Tightening them afterwards would leave a window, and it would also mean walking the moved trees.

So the folders have to be right when they are created. I'll route every one of those mkpath calls through os::makeFolder. Like mkpath, it has to create missing parents. It should probably make folders owner-only when they lie in our own folders and behave like mkpath elsewhere, because a target the user chooses outside our folders should keep the user's normal permissions. I still need to check how "our own folders" is decided, so that staging under anchor, which sits beside the target, gets the same treatment as the target. I'll add a comment next to the stage/aside setup that explains why every folder there must be private from the start.

createZip has a different problem. zip_open with ZIP_TRUNCATE makes libzip write into a work file next to the archive, and I have no say over that file's mode. I can't reach into libzip, so I'll narrow the folder that holds the archive with os::narrowPrivate before zip_open. Other users then can't get into the folder while the data is written. As with makeFolder, it should probably act only on our own folders and never change a folder the user picked elsewhere.

The database rewrite has the same gap. It creates the empty ".neu" file with QFile::NewOnly, which again follows the umask. QFile can't take a creation mode, so it needs a plain open with O_CREAT | O_EXCL and a mode from os::newFileMode for that path. O_EXCL keeps the guarantee that NewOnly gave, which is that an existing file is never reused. Errors keep the same db::CannotOpen message. The error messages in extractAll also stay as they are.

Tests should set a loose umask such as 022. Then they should unpack an archive with nested folders into a target under our folders and check that every new folder there is owner-only, including ones that moved in whole. Unpacking into a folder outside ours should still produce the usual modes. Creating a ZIP in our folders should leave its folder owner-only. A rewritten database file should be owner-only, and the rewrite should still fail when the ".neu" file already exists.